Moving the caret or selection in one of the rich-text editors does not update the font controls. Bold, italic, size and font name should show the attributes of the selected text, or of the insertion point. The centre editor has its own set of controls. The ring editors share one set, and only the focused ring editor should drive it. Loading a parameter file should leave these controls consistent with each editor's caret.

Today the form has `editorChanged`, which converts angle quotes and calls `showr`. The header comment already says that selections steer the font controls, but nothing reacts when the caret moves. So I am adding a selection handler. It clamps `sel.start` into the text and picks a style. With a non-empty selection it uses the first selected character. With a caret inside the text it uses the character before the caret. At position zero or at the end of the text it uses `typingStyle()`, since there is no reliable neighbour there. The size is shown rounded with `roundEven`.

For `Editor::Center` I set SpeedButton11/12 and the font name directly. The size goes through `setText(TextId::Fontsizec, …)` so that its handler runs, as it would in the window. The ring editors share BoldButton, ItalicButton, FontSize and FontName. Only the editor matching `design_.activeRingEditor` (2 means Lower) should write to them. Those writes are wrapped in `fontControlsUpdating = 1` so the handlers of those controls do not push the style back into the text. I still need to check that those handlers respect that flag.

When parameters are read, the selection is set to 30000, which the clamp pulls back to the end of the text. After `editorChanged` I call the new handler, inside the same `collect` block. A test should load a file with a styled ring text and check that the control values match the typing style. It should also check that the inactive ring editor leaves the shared controls untouched.